Copying a block of cells today puts them on the clipboard only in the program's own quoted form. A spreadsheet does not paste that text as separate cells. Users want a "Copy as Tab-Separated" command that a spreadsheet pastes as a grid. The same text should also paste back into this program as the same cells.

Right now CopyBlocksToClipboard always serializes the selected blocks (or the cursor cell) with QuoteBlocks. A spreadsheet doesn't read that as cells. I'm adding a formatter next to ParseSpreadsheetBlock that writes the blocks one after another, puts a tab between cells and an LF after each row, and keeps empty cells so columns stay aligned. A cell is quoted only if it contains a tab, a double quote, CR or LF, and any quote inside it is doubled, which is how spreadsheets read such a cell. Plain text like timecodes or Windows paths stays bare. I considered quoting every cell, but plain cells would then paste with the quotes still on them.

CopyBlocksToClipboard takes a bool that picks this form. The new command handler commits any pending cell edit first and then calls it with true. The command still needs a menu entry, and someone should check how that is wired up. For unit tests I want one cell, a row with empty cells, tabs and quotes, and two blocks in a row. I also want plain output to read back through IsSpreadsheetText and ParseSpreadsheetBlock unchanged. The UI test should check the clipboard bytes, check that copying doesn't mark the document modified, check that another process reading the clipboard gets the same bytes, and check that a plain block pastes back as the same cells.